Files on the host are read and written in ways that can go wrong. A FIFO or device where a file is expected can hang a reader. Writes such as screenshots truncate and write in place, following a link at the path. A killed write leaves a temporary copy behind. Reads should stay bounded and never block, and writes should replace the file whole.

Today readHostFile sits in the implementation's anonymous namespace and opens with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks. Other code therefore rolls its own reads. The catalogue loader in Provider::installedApps checks file_size and is_regular_file and then opens an ifstream. That check can race the open, and the open can still block. Shot::writePNG truncates through an ofstream. writeFileAtomically creates its temporary with mkostemp and only fchmods it afterwards. I will make readHostFile public and open it with O_NONBLOCK | O_NOCTTY, so only a regular file within maxBytes comes back. Callers then switch to it and to writeFileAtomically, and createFile uses the replace as well. For callers that produce their content through a descriptor, I am adding a variant that takes a fill callback, plus the writeAll helper it needs.

The cleanup must only remove regular files named exactly "name." plus six alphanumerics, and it must never follow a link. A fill that returns false must leave the original untouched. Tests should cover these cases:
- A FIFO at the path returns absent promptly.
- An oversized file returns absent.
- A symlink at the path is replaced, not written through.
- Stale temporaries are removed.
- A failed fill keeps the old bytes.